After loading a catalog from XML, the catalog's LOID can end up below the number of an object that was loaded. This happens when an object's element carries no OID and so keeps the number it drew at creation. Later objects could then reuse that number. LOID should cover every loaded object's number, whether the document gave it or not.

Right now m_maxOid is fed only through NoteOid, and per its comment that is called for every "OID" read. When the Root frame ends, endFrame sets LOID to the larger of m_loadedLoid and m_maxOid. An object without an OID in its document still got a number by drawing from the counter when it was created. That number is never noted, so LOID can fall below it. The simplest fix is in endFrame. When an Object frame ends, I note frame.node's OID(). That covers objects that drew their number and ones whose number was read, and it happens after any OID attribute has been applied. I return early, as the branch above does. Noting at creation instead would miss a later reassignment.

While here, I also drop the unused m_root member and the constructor argument. XmlLoad becomes default-constructed and non-copyable, and both load functions change to match. The header comments need updating to "object number of the loaded objects". A test should load a catalog where an object lacks OID and its drawn number exceeds the document's LOID and any read OID, then check that LOID is at least that number.